One benchmark program builds its own engine rig inline: in-memory entry and proportions grids, console progress and messages, a system clock, stub menus, a fixed file dialog and fixed options, all wired into the engine, plus code that types a table of integers into the entry grid. A second benchmark for the network algorithm needs exactly the same rig. Copying it would let the two drift apart. The benchmark programs should share one definition of this engine setup, so that both drive the engine the same way the batch mode does.

This benchmark file defines a `Harness` struct in its anonymous namespace, along with a `Rows` alias for a vector of integer vectors. The struct owns every port the engine needs: two `MemoryTextGrid`s, `NoWindow`, `MemoryReport`, a `ConsoleProgress` and `StreamMessages` writing into an `ostringstream`, `SystemClock`, `NoMenus`, a `FixedFileDialog` with an empty path, and `FixedOptions`. A static `Ports` fills an `EnginePorts` from these members. The constructor sizes the entry grid from the rows and writes each cell as text, indexing column first. The new network benchmark needs this same struct. It also calls `Harness::Ports(h)` directly, so it can hand the ports to `RunNetworkAlgorithm`. That means `Ports` has to stay a public static.

I am moving the struct unchanged into a shared header, `BenchHarness.h`, under the `kelvorin::bench` namespace. A templated or base-class harness would be over-engineering, because both benchmarks want the identical rig. This file then pulls in `Harness` and `Rows` with using-declarations, and the existing benchmark bodies keep working without edits. The include of `ConsolePorts.h` and `MemoryTextGrid.h` moves into the header. This file keeps `AnalysisEngine.h`, since it still names `AnalysisEngine` and `AnalysisOptions`.

Member order matters. `options` and every port are declared before `engine`, so they are constructed first, and `Ports(*this)` only takes their addresses. That order must be kept in the header. The constructor still reads `rows[0]`, so callers must pass a non-empty table. There is no behaviour to test here beyond both benchmarks building and producing the same tallies as before. The network benchmark already guards that by checking that its tally matches the engine's own.